Deleting plans ("Pläne löschen") with several windows open is slow and noisy. Today each removed placement is reported to the windows by itself, so a teacher plan or course window can refresh many times during one deletion. It may also look at a plan that is only half emptied. Deleting plans should count as one user action. Every open window should hear of it once, after the last placement is gone. Only windows whose element or course actually lost placements should rebuild. We also want the cost of this measured the same way as the school-wide swap and the automatic placement.

Right now TPlanLoescher::LoeschePlaene walks the courses and calls k->EntferneSetzung(s) for every matching placement. Each call records its own notices for the windows, and nothing groups them. The fix has two parts. First, open a TSchule::TAktion on the school at the start of LoeschePlaene, so the recorded changes are handed to the windows once, when the action ends. Second, within one course every removal would record the same notices, so only the first removal should record them. For that I give TPlanLoescher friend access to TKurs and call EntferneSetzungIntern with a flag that is true only for the first placement removed from that course. I prefer this to a bulk-removal method on TKurs, because the loop already applies its own filters: the selected hours, the current version when that setting is on, and fixed placements. Recording the notices per course also keeps windows of untouched courses and elements from rebuilding. One case to handle: a course listed under two elements is visited twice with a fresh snapshot, so its second visit finds nothing left to remove and records no notices. That is harmless inside one action.

Notices are now recorded once per changed course, and that asks for the lists of window kinds each time. Those lists are currently built as vectors on every call. I turn ArtenDerFamilie and ArtenDieKursenFolgen into compile-time tables that return spans. Callers such as PlanFensterNeuAufbauen then copy the span into their own vector.

A unit test should open several fake windows, with one teacher whose lessons are all fixed. It should check that each window gets exactly one notice, that no plan is still unfixed when a window refreshes, and that the untouched teacher's plan neither rebuilds nor repaints. The benchmark adds deleting every plan in all versions with ten plans open, for each profile.